The view tests reach into each screen through public accessors that exist only for testing: list(), nameField(), linkRow(), copyButton(), openButton(), deleteButton(), showsRoom() and others like them. Every view header carries this surface, and every test file repeats the same main() boilerplate: the locale, the application, and the theme. The calls view test should find its widgets and inspector pages by name, the way the other view tests are moving to. Its main() should use the common runner. Then the views no longer need test-only getters, and the test files stay consistent.

Right now the calls view test drives CallsView through accessors on the view itself. It uses view.list() for the side list, including its empty label, add button and rows. It uses nameField(), linkRow(), copyButton(), openButton() and deleteButton() for the inspector, and showsRoom() to ask whether the room page is up. Its main() sets the English/US default locale, builds a QApplication, applies the theme and calls QTest::qExec. The sibling tests for the writing, expenses and clients views are being moved off the same kind of accessors, and they share one runner.

The need is mostly structural. Test-only getters grow the view's public interface and tie the tests to a view API that has no other reason to exist. Finding children by name keeps the view's surface small. It also gives every screen test the same way in: test::part<T>(view, name) to get a typed child, and test::showsPage(view, stack, page) to check which page a stacked widget shows. Parts.h probably provides both. So I'll rewrite each accessor call in place. list() becomes part<RecordSideList> named "list". nameField becomes part<TextRow>, linkRow becomes part<ValueRow>, and the three buttons become part<GhostButton>. showsRoom() becomes showsPage with "inspectorStack" and "room".

One alternative the code suggests is keeping the accessors and only changing main(). That leaves the coupling in place, and this test would differ from its siblings. Another is to cache the part pointers in locals at the top of the test, which would be shorter. But looking the child up again on each use is what the sibling files do, and it is sturdier: if the view ever rebuilds its inspector, a cached pointer would go stale. I'll accept the repetition.

For main(), I'll hand the whole setup to test::runViewTest<tst_CallsView>(argc, argv). That helper should do the locale, application, theme and qExec steps that sit inline today. The locale matters because the row detail is compared against a formatted date, " · Mar 12, 2026". I need to confirm that the runner really sets English/US before anything is built. The other files also switch their fixture to test::ViewTestCase with a pinned clock. This file's fixture setup, m_state and m_recorder, isn't part of what I'm changing, so I'll leave the class base as it is for now. I'll only add the Parts.h and ViewTestMain.h includes.

There are edge cases in the name lookup. The object names "list", "nameField", "linkRow", "copyButton", "openButton", "deleteButton" and "inspectorStack", and the page name "room", must all be set in CallsView. If a name or type is wrong, part<> should fail loudly rather than return null and crash later in a confusing way. I should check that it behaves that way. showsPage has to report false when the placeholder page is current, both before any room exists and after the open room is deleted. Once no tests use the old accessors, they can come out of the CallsView header, provided nothing else uses them.

The tests should still pin the same behaviour. With an empty profile, the list shows the "No rooms yet." label. Under ask, two clicks make two rooms with different codes, and the first is selected. The detail combines the code and the date. Renaming changes the row title but not the code or the link. Copy puts the full URL with the port on the clipboard and shows the "Link copied." toast, and open hands over that same URL. Deleting returns to the placeholder and leaves one row. Under off, add creates nothing, while an existing room can still be selected and copied. The stored-link test keeps comparing the shown value against the copied and opened addresses.